The exit test that drives the program through each way of quitting carries two names for every case: a readable label and a separate comma-separated step string. The two can drift apart, and the extra type, printer and naming lambda add bulk. The test also sets its own start and finish timeouts, which can fail a slow but healthy run, and when the program fails to start it gives no reason. Each case should be named by the steps it plays, without private time limits, and a failure to start should report why.

Right now each case of `Exit` is a `Way` holding a `name` and a `steps` string such as "card,menu,menu". A `PrintTo` overload prints the `name`, a name lambda turns it into the test name, and `steps` goes into `TOVREN_EXIT_STEPS` for `exit_driver`. The label and the steps say the same thing twice. The steps cannot be the test name as they stand, because gtest only accepts letters, digits and underscores in a parameter name, and the commas break that. If the steps use underscores instead, the parameter can be a plain `const char*` that serves as both the name and the value. The struct and the printer then go away, and the name lambda can simply return `std::string(info.param)`.

That changes what goes into the environment, so `exit_driver` has to split its steps on underscores instead of commas. I still need to check its parser and change it together with this test. If I miss it, every case probably fails, or the driver plays nothing at all. The five sequences stay the same: menu alone, card then menu twice, card then the button twice, card then the close box, and card then Ctrl+F4 then menu.

On timing, the test waits 10 seconds for the program to start and 30 for it to finish, and on timeout it kills the program and fails. A slow machine can trip these limits even when nothing is wrong. A real hang is better left to the test runner's own timeout, so I wait with -1 and leave a comment saying so. `waitForStarted(-1)` still returns false when the program cannot be launched, and appending `program.errorString()` to that assertion says why. I also drop `QStringLiteral` around the literals and let them convert implicitly, as the neighbouring fixtures are starting to do. I should check that the build allows casts from ASCII.

The test should still require, for every way, a normal exit, exit code 0 and no `Error.log` in the home folder. Running it once after the driver change shows whether each step string is understood.